When one of the updater's files (a downloaded file, the program itself, or its version file) has a symbolic link, junction or other link at its name, the file operations treat the name as an ordinary file. They replace it or write through it, so a file elsewhere, possibly one of the player's own, can be overwritten. This matters because in a shared folder another user can place such a link. A link at the name should never be replaced or followed. Each operation should refuse, and the file the link points at should keep its bytes.

On Windows the current code does not look at reparse points. `WhatIsAt` reads `GetFileAttributesW` and reports only none, regular (for anything that is not a directory) or other. A symlink to a file is therefore regular, and a junction is other. `Commit` refuses one attribute case with `ERROR_ACCESS_DENIED` and then copies hidden, system, archive and not-indexed attributes from whatever is at the name. `WriteInPlace` opens the name with `CreateFileW` and `OPEN_EXISTING`, which follows a link, and it checks only that the handle is a disk file. So a link at the name is written through to its target.

I want a link to be its own kind of thing at a name, never what it points at. The shared `FileAtName` enum gets a `link` value. `WhatIsAt` reports it whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set, since `GetFileAttributesW` gives the link's own attributes. The planning layer can then stop early: `PlanReplacement` and `CommitWithCompanion` should return nothing when a link is found. The POSIX side needs the same change using `lstat`/`S_ISLNK`.

Checking in the planner alone is not enough, because the name can change between the check and the write. So the low-level operations also refuse on their own. `Commit` fails with `ERROR_CANT_ACCESS_FILE` when the destination carries the reparse-point attribute. I do not rely on the rename replacing the link itself; the point is to do nothing at a link at all. `WriteInPlace` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is the name itself and not its target. It then reads `GetFileInformationByHandle` and writes only if the handle has no reparse attribute and `nNumberOfLinks == 1`. That last check also rejects a hard link someone else made to another file, matching `st_nlink == 1` on POSIX.

A test should create a symlink at the version file's name, pointing to a player's file. It should then show that the whole-file replace, a download's commit and a program commit with its companion each return failure. After that, the target keeps its bytes, the old program is unchanged, the link is still a link, and no stray names remain in the folder. Creating symlinks can fail without privilege, and under Wine the call reports success without making one. So the test should check that the reparse attribute is really there and skip the test if it is not.